The "add a friend by user id" field in the online overlay reads only one held digit key per frame. A user id of 17 or more digits typed quickly loses characters, and so does a Return pressed in the same frame as the last digits. The field should take everything typed on the keyboard between two frames, in order. While a panel is open, typed text must not leak to the room-name entry underneath.

Today PanelInput carries a single `digit` field, -1 when no digit key is held, so a text field can gain at most one character per frame. The game only runs a few frames a second, so fast typing drops digits. Sending the whole id with Return in one frame is impossible. Reading held keys cannot fix this, because several characters can arrive between two frames. I am replacing `digit` with a `typed` string filled in order from the window system's text events. I am also adding `takesText()`, which reports the existing `editing_` state, so the caller knows when to keep collecting typed characters.

The field then keeps only digits, up to 20. Within a frame, the editing keys act after that frame's typed text: Erase removes the last typed digit, a pad's Right appends a 0, and Decide sends the full id. Cancel drops everything in its frame. The caller drains the key input ring into `typed` while any panel is open, and enables the ring only while `takesText()` is true. Tests should pin down each of these cases, plus takesText going true on entering the field.